Other tools need to resolve an output path the same way the atomic writer does: follow a symlink to the file it names, and refuse a dangling link into a missing folder or a loop. Today that logic is private to one file. It should be callable from other code, so every output path gets the same symlink handling.

FollowLinks sits in the anonymous namespace of this file, beside FreeSlot and Folder. It uses lstat to check the path. If the path is not a symlink, it returns the path unchanged. If it is one, it follows it, and it returns nullopt when the result is still a link, meaning a loop or worse, or when the link names no existing folder. Other code probably wants to check an output path before writing to it. Because the function is file-local, any such caller would need its own copy, and copies tend to drift apart in how they treat dangling links.

I'll close the anonymous namespace just before FollowLinks and reopen it just after, so that Folder and the other helpers stay private. The header will declare the function inside tonalign::tools and include <optional>. The description of what it returns moves to that header declaration. The comment kept here only explains why the link's target is the file to write. A test should pin down four cases: a plain path comes back as itself, a link comes back as its target even when the target doesn't exist yet, a link into a missing folder gives none, and a two-link loop gives none.